The header that declares the collada scene node type codes and the node class is out of step with the project's formatting rules. The four one-line constexpr definitions for the dae node, root, mesh and skin type codes run past the column limit, while the modular skin one right below them is already wrapped. The trailing comment on the virtual computeBoundingBox is not aligned with the comment on the overload beneath it. The file should match the formatter's output, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The header defines the ESNT_DAE_NODE, ESNT_DAE_ROOT, ESNT_DAE_MESH and ESNT_DAE_SKIN constants, each on a single line. ESNT_DAE_MODULAR_SKIN is already split after the equals sign, with a four-space continuation. So the file mixes two styles. Those single lines are long enough that the formatter breaks them, and running it on this file probably rewrites them. Inside the class, computeBoundingBox() and the const computeBoundingBox(core::aabbox3d<float>&) overload each carry a trailing comment. The first comment sits a few columns left of the second, so they do not line up the way the formatter aligns consecutive trailing comments.

My plan is to take exactly what the formatter would produce. That means wrapping each of the four definitions after the equals sign, to match the modular skin one, and moving the first comment over to the second's column. I will not reflow the long constants into a helper or macro, even though the repeated makeNodeTypeCode pattern invites it. That would be a real change to the declarations, and it doesn't belong in a whitespace-only pass. The same formatting sweep probably touches other headers and sources in the project: the particle system header, the mesh and batch mesh sources, the scene manager, and a morph test. Those are kept separately, each to pure layout.

Every type code keeps the same four characters in the same order. The declarations, signatures and comment text stay identical, so nothing observable changes. No new test is needed. The check is that the existing build and tests still pass, and that a second run of the formatter over the file produces no further edits.